The tests that feed damaged saved games and damaged settings files to the parsers build their bad input with regular expressions. That makes the cases harder to read than they need to be. A pattern such as "row5 = ." quietly matches any character, and "[game]" has to be escaped to be taken literally. It also pulls in <regex> only for these tests. I want each damaged case to state exactly which text it changes. If a settings case no longer changes anything in the valid text, it should fail loudly rather than seem to test something it does not.

Right now `replaced` in the saved-game test hands its pattern to std::regex_replace with format_first_only, and the settings test calls std::regex_replace with a pattern and replacement per case. So every pattern is regex syntax. "row5 = ." and "to-move = ." use the dot as a wildcard for whatever digit happens to be there. "\\[game\\]" must be escaped. The settings cases use "[^\n]*" to swallow an unknown value. None of this needs a regex engine. The cases only ever mean "this exact text" or "the rest of this key's line". The wildcards also hide which value the valid text actually holds.

In the saved-game test I turn `replaced` into a plain find-and-replace of the first occurrence. When nothing matches it returns the text unchanged. The patterns then become literal: "row5 = 0", "to-move = 1" and "[game]". I need to confirm the valid game really contains those exact strings, because a miss leaves the text intact. For settings, a generic find-and-replace would still force each case to spell out the old value. So I add `withValue`, which rewrites the whole line of a key, or drops it when the value is null. The cases shrink to key, new value and expected reason. It searches for "\n" + key + " = ". That probably keeps "player1" from hitting some longer key that merely starts with it, though I should check the real key names. It also needs a look for the first line: if "version" opens the text there is no newline before it, and the find misses.

Each settings case should assert that the rewritten text differs from the valid text before it checks the parse. That way a case that leaves the valid text unchanged shows up as a failure. Both files can then drop the <regex> include.